The C++ sources are formatted by hand and the results are inconsistent. Long expressions are wrapped at different widths, lambda arguments are indented in several styles, trailing comments are padded unevenly, and short functions are laid out differently from file to file. Running the project's formatter over the tree therefore rewrites many files, so nobody can use it on their own edits without picking up unrelated churn. The wanted outcome is a tree that the formatter leaves unchanged, with hand-aligned test tables kept readable. Behaviour and test results must not change.

The data-case test file shows the problem clearly. In ParseCase, the choice between the colour words and the answer words is one long ternary wrapped at an arbitrary point. In InstallScript, an `else` with a long ternary sits on one line. The message string in Messages and the "loaded … format" line in OpenCase break in different places from where the formatter would break them. The "refused, but a file or the format code changed" ternary in EveryWriterCase has the same issue. None of this is wrong, but each one is a spot where the formatter disagrees with the file.

The cause is that the code was wrapped by eye, and nothing in the workflow enforces one layout. Other files show the same pattern. BMP code passes lambdas to TrapErrors with the closing brace and the fallback value on one line. One about-dialog constructor puts its initializer on a separate line. One declaration of AskYesNoCaption wraps even though it fits. The OpenRoute and SaveKind trailing comments carry padding that was counted by hand. I want one pass that brings every file to the formatter's output, so that from then on anyone can format their own edits freely.

I could tune the formatter's settings until they match most of the existing hand layout. That would mean chasing many one-off choices, and the result would still drift. Accepting the formatter's output everywhere is simpler, and it makes the next edit predictable. The one place where its output is worse than the current layout is the rows table in FilesTooLargeToKeep. Each entry pairs an extension with a byte string and an expected transcript, and the current alignment makes the rows easy to compare. I am fencing that table off from formatting with off/on markers rather than letting it be reflowed. The opening marker has to come before the `} rows[] = {` line so the whole initializer is covered, and the closing marker goes after the final `};`.

The edge cases are all about not changing meaning while moving tokens. String concatenations must keep every piece in the same order. That includes the Messages output with its optional caption and "[default No]" parts, and the HMA header text with its `\r\n` separators. The T3D SpriteComponent line is two adjacent string literals, which stay one string however they are split. The nested ternary in the test host's ShowMessage must still map Info to "info", Warning to "warning" and anything else to "error". Collapsing SaveG16File to one line must keep it calling SaveG16Region with the full width and height. The `else` in InstallScript still governs only the single assignment, and the later okEnabled check runs on both branches as before.

Other files need the same treatment. These include the interpolation combo entries, the console raw-size note and the dispatch route structs. Probably more exist beyond the ones I touch first, and I need to run the formatter over the whole tree, not only the files I happen to open. Any other hand-aligned tables in tests need a look to decide whether they also deserve an off/on fence.

For testing, the existing suite is the guard. Every data case and writer case should produce the same outcomes and the same golden bytes as before, because only whitespace and line breaks move. The other useful check is idempotence: running the formatter again over the result should change nothing. That is also what a format check in the build should pin down from now on.